The game object exposes its whole state as public fields: month, year, cash, the end-of-game flag, the market and holdings lists, and the yearly income and expense totals. Any caller can overwrite them, or edit the market without the holdings list following, and leave a game that no longer agrees with itself or with its recorded history. I want that state readable from outside but changed only through the game's own operations, with re-sorting the market kept as a normal player action. Tests still need a deliberate, clearly marked way to set up odd states.

Today TVxGame keeps Month, Year, Money, GameEnd, MarketList, OwnerList, IncomeList and ExpenseList as plain public members. The save-file tests write them directly. PlayAGame sets Month to 9, Year to 3 and Money to 123456, puts values into IncomeList and ExpenseList by index, sets GameEnd, and calls MarketList.SetSort and RebuildOwnerList. Other tests delete and add companies in MarketList and then rebuild the owner list by hand. Nothing stops production code from doing the same thing.

That matters because several parts of the game depend on these values agreeing. NewGame resets the lists and the calendar together. AdoptHistory refuses a history whose last month does not match Year, Month and Money. The owner list has to follow the holdings in the market. A stray write to any one of them breaks those links without any error. The root cause is that the fields are public, so I will make them private, renamed FMonth, FYear, FMoney, FGameEnd, FMarketList and so on. Outside code reads them through const accessors: Month(), Year(), Money(), GameEnd(), MarketList() and OwnerList().

Sorting the market is something a player does, so it becomes a method on the game, SetMarketSort, instead of reaching into the list. Tests still need to build states that play alone cannot reach quickly: held shares at a chosen cost, a given calendar, chosen totals, a finished game, or a market of the wrong size. One option is to keep public setters next to the accessors, but that just reopens the problem I am closing. Instead I will put those operations on a separate TVxGameState helper with static functions. It probably needs friend access. Its functions are Market, Owners, IncomeList, ExpenseList, SetCalendar (year first, then month), SetMoney, SetTotals (one income and expense pair per yearly slot), SetExpense, SetEnded and RebuildOwnerList. Its name makes it obvious at every call site that a test is going around the rules.

Edge cases come mostly from const. MarketList() and OwnerList() return const lists, so Items yields const company pointers. In ExpectUnchangedBy, the vectors that record object identity before and after a refused load become vectors of const pointers. Where a test changes a company's MyStockCount or MyStockCost, it has to go through TVxGameState::Market instead. Comparing a const pointer with the saved non-const pointers in the round-trip test is still fine. The totals used to be written index by index, 11 and 22 for income and 33 and 44 for expense. SetTotals has to produce exactly those slot values, because the layout test reads them back at IncomeAt and ExpenseAt.

Inside TVxGame, every member function has to switch to the F-prefixed names. That includes NewGame, AdoptHistory and HistoryMonth at least. The other test files for new games and monthly turns need the same rewrite, where sort keys are set through Owners and Market and SetExpense moves onto the helper. Any UI or front-end code that touched these fields still needs a look, because it will no longer compile until it uses the accessors or real game operations.

The existing assertions should pin the behaviour down unchanged. A load restores Month 9, Year 3 and Money 123456, clears GameEnd, keeps the same company objects and the market's sort column, rebuilds exactly three holdings, and tells no events. Saving after a load gives back identical bytes. A refused load leaves both the bytes and the object identities untouched. A lost game still loads as playable. These checks do not go only through the read-only accessors, since the totals are still read through TVxGameState, so a passing run does not show that the read-only interface is enough for everything a caller needs to observe.